On Windows the program decides there is no display to show a box on. It only looks for a named X11 or Wayland display, and Windows sets neither. Boxes that should appear on a Windows desktop are never shown, even though the desktop is always there. Tests that ask SDL to draw off screen must still count as having no display.

Today onADisplay() first returns false when SDL_VIDEODRIVER is "dummy" or "offscreen", compared without regard to case. Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is set and not empty. Those variables belong to X11 and Wayland. A Windows build will probably never see them, so the function wrongly reports no display there. I ask SDL_GetPlatform() and return true when it says "Windows". This fits how the tests already tell Windows apart at run time, and it keeps one path for the build instead of an #ifdef.

The order matters. The platform check must come after the dummy/offscreen check, so tests that set SDL_VIDEODRIVER to dummy on Windows still get false. The test setup now sets that variable through a portable helper, so it takes effect on Windows too. I also update the comment to say Windows always has its desktop. A test should pin down that a dummy driver still means no display on every platform.